When the round-trip harness reads back a file the plug-in wrote, it reports the picture's channels, size and rate, but not which codec the file uses or whether the pictures were kept losslessly. That makes it hard to tell whether a lossy result is expected. Sound comparison can also fail for no real reason: a file whose stored frame rate makes its duration shorter than what was rendered, or whose essence holds fewer samples, gets compared against everything rendered. When a file cannot be opened, the libraries' terse message is all the user gets. The harness should report and account for all three.

Today the stored-movie header gives a StoredMovie with width, height, channel names and types, audio channels and byte count. Describe() builds a one-line summary and SoundSamples() works out how many sound samples per channel the frames span at the stored rates. Nothing records the codec of the picture track, whether the coding keeps every sample, or how many sound samples the essence really holds. So the harness cannot say "JPEG-LS 12-bit, stored losslessly" and cannot judge a lossy picture fairly.

I'll add an optional VideoCompression Codec for the first picture track (left empty when there is no picture), a StoredCoding enum with Unknown, Lossless and Lossy, and a SoundHeld count that takes the fewest samples of any track. Coding stays Unknown when neither the codec (some codecs have one mode only) nor the first frame's header says. For JPEG 2000 and OpenEXR that means looking into the first frame's codestream or attribute header. It is better to read the file itself than to trust the export options, because the --import path has no options to trust. A Picture() helper gives the text, and returns "no picture" when there is none.

For sound I'll add PlanSoundReadBack, which takes the stored movie, the frame count and the number of samples rendered. It reads back everything rendered, unless the file's own rate (12.5 fps kept as 12513/1001, for example) makes its duration shorter. In that case it cuts Read down, and Note says how many samples lie past the duration. Short separately says what the essence lacks. A caller then compares only what the file can hold and reports the rest instead of failing.

I'll also add CompressionName and DepthName, so reports use the same words as the export options. The caller's depth table gains a Long name for each depth so the two can be matched. FileEndProblem looks for an empty file or one that ends before its footer partition. Tests should cover the 12513/1001 cutoff, the shortfall text, the names, and empty or truncated files.